The firmware-update tests each carry their own hand-written fakes for the user interface and the progress/log view, plus their own helpers for timing and file reading. The bootloader test against the simulator and the scripted-line update test each keep their own copies. These duplicate the shared recording test doubles and drift from them. I want both test files to use the shared test support instead, with no loss in what they check. That includes what was on screen behind each message box, the confirmation text, file-dialog requests, and sleep totals. Fewer copies means one place to fix when the interfaces change.

Right now the bootloader test defines FakeView and FakeIO, and the scripted update test defines LogView and LineIO. Both test files include tempfiles.h and read the sample hex through ReadAll on a path built from MORVALA_SOURCE_DIR. FakeIO records each ShowMessage together with view.logVisible and the port's ReadTotalConstant at the moment the box appears. It keeps confirmations in a separate list, runs an onConfirm hook while the confirmation is up, joins filter and initial name into one "filter|initial" string, fails on any save dialog, and sleeps for real while adding up the milliseconds. LineIO instead advances the ScriptedLine clock on each sleep. The shared RecordingUserIO already covers most of this: onSleep, a RealSleep helper, a panel map, window repaint counts and UiTestAnswers with its fileRequests. Two gaps stop me from dropping the fakes.

The first gap is that whileBoxUp takes no arguments. The bootloader test needs to know whether the box is a confirmation, and it needs the text, so it can rebuild its Box records and its confirms list. I am giving whileBoxUp the kind and text. ShowMessage passes its own kind, and Confirm passes BoxKind::Confirmation. Both still call it before the answer is given, so the onConfirm hook, which rewrites editor.hex while the user is reading, still fires at the right moment. Any other caller of whileBoxUp has to be adapted to the new signature. That still needs a look across the tests.

The second gap is the answers. UiTestAnswers returns false or nullopt as soon as its queues are empty. NothingIsSentWithoutAGoodFileAndAYes calls Run several times with the same file or the same "no", so queueing answers would mean refilling them before every run. I prefer a standing answer used when nothing is queued: defaultConfirm and defaultFileAnswer. Their defaults, false and nullopt, keep today's behaviour for every test that relies on an empty queue meaning Abbrechen or a cancelled dialog. The comments on the queues change to match. With this, a nullopt in fileAnswers means cancelled, while an empty queue falls back to the default.

In the fixture I build the Box and confirms records inside whileBoxUp, capturing view and port there. That keeps the readTimeout-stays-at-20 and log-visible-behind-the-box checks meaningful. The "no save dialog" assertion moves from the fake's SaveFileName into TearDown, which checks that no fileRequest has save set. The failure is then reported at the end of the test instead of at the call, but it is still reported. The old "*.hex|*.hex" expectation becomes checks on exactly one request and on its save flag, filter and initialName. io.sleeps becomes TotalSleepMs(), and io.status becomes io.panel. NowMs, FileLines, ReadFile, SampleHexPath and the dir / name form probably come from the support headers, and I should confirm their exact behaviour matches the removed helpers. In particular, FileLines has to read through HexLineReader the same way.

In the scripted update test, onSleep advances the line, the defaults give the file and the yes, and the single success message is read back through MessageTexts(). TabSheet2's test just swaps in the shared types.

The tests should pin down the same things as before. The first answer box must carry the log visibility and port timeout from the moment it appears. Confirmations must be recorded apart from other boxes, and a file rewritten during the confirmation must not be what gets sent. The sleep total must stay at 58 × 10 for the sample file. A cancelled dialog must leave exportFileName alone. No save dialog may ever be opened.